Each Java start currently overwrites the launcher's C++ trace log, so a failed run's trace is lost as soon as the app is launched again. Earlier traces should be kept aside so a previous failure can still be diagnosed after a restart.

Today `start` opens `working_log_file("launcher-cpp.log")` with "w+", and the comment says it on purpose: every start replaces the previous trace. The file name is also repeated as a string in the caller's failure message ("see launcher-cpp.log"). If a user retries after a failure, the evidence of the first attempt is gone. I want the caller in `start_java_app` to move the existing trace aside before calling `java_start::start`, using the same earlier-files handling the logger probably already has, and warn instead of failing if that can't be done.

Once that happens, the opener in this file only needs to create a fresh trace. I'll route it through a small `open_trace_file` helper and name the file once as `kJavaTraceFile`, shared by both places, so the name can't drift. The helper's mode and null handling still need a look. A test should pin down that a second start leaves the first trace's content in a kept-aside file and that the failure message names the shared constant.